When the Web Aspect is loading or preparing its page, the window gives no sign that anything is happening. The user should see a busy pointer and a status text until the page arrives. To drive that, the pane has to say reliably whether a page it was asked for is still on its way.

Today WebPane keeps an m_loading flag that loadPending sets and the engine's loadFinished hook clears. Nobody outside can read it, and it misses cases. A load the page starts itself sets nothing. A URL remembered in m_pending until the pane is shown counts as nothing. A move to a fragment in the page already shown sets m_loading, but the engine reports no end for that, so the flag would stick. I want an isLoading() that is true when m_loading is set, or when a non-blank page is pending. I also want a loadingChanged signal that fires only on real transitions, so I track the last value I announced and emit from one place. navigate and loadPending both call it, and a private setLoading covers the hooks.

loadStarted must set loading too, because a page's own navigation, or a load asked for while another is ending, should count. For fragment-only moves I skip setting m_loading. A pending about:blank is never loading. A view destroyed mid-load must clear the state, or the busy pointer stays up. Tests should pin down that the signal fires only on change for a pending hidden load, a same-page fragment move, blank, and view destruction.